The frame-pacing test that checks a fresh application's defaults reads the desired frame rate at the start of its own body, so it only passes when it happens to run before any other test that changes pacing. Under shuffling or filtering it can fail for no real reason. It also checks only one default. I want a fresh application's desired rate, frame time, current rate and lock state pinned down whatever the test order. Separately, full-screen startup has no coverage: at 1024 x 768 the window should sit at the top-left with the full client size, and re-requesting full screen should change nothing.

The Pacing fixture builds one shared TestApplication in SetUpTestSuite and keeps it for the whole suite. DesiredRateGivesTheFrameTime then asserts that App().GetDesiredFrameRate() is 1000.0 before it sets 60.0. Other tests in the suite mutate the same application, so that first assertion really tests "nothing ran before me". With a shuffled order, or after a test that changes the rate, it breaks even though the defaults are fine.

One option is to build a new application per test. That means a new window and renderer for every test, and it gives up the point of sharing one. Another is to reset pacing in SetUp, but that would hide the defaults instead of checking them. I prefer to snapshot the values in SetUpTestSuite right after construction, before any test can touch them. I'll capture the desired rate, frame time, current rate and whether the frame rate is locked in a small static struct. The test then asserts 1000.0, 1.0, 0.0 and not locked. The struct's static initializer uses values that would fail those assertions, 0.0, 0.0, -1.0 and true. If the snapshot were ever skipped, the test would fail loudly rather than pass by accident. The rest of the test, setting 60.0 and checking the derived frame time, can stay on the live application.

For full screen I'll add a plain TEST outside the fixture. It builds its own application with the game's settings: 1024 x 768, fullScreen on, vertical sync off. It needs a real display, so it skips when DISPLAY is unset or PAL::InitVideo fails. It asserts that a renderer exists, that IsFullScreen is true, that GetPosition gives 0,0, and that GetClientSize gives 1024 by 768. It then calls ToggleFullScreen(true) and checks the state is still full screen, since asking for the current state should be a no-op. Because this is a separate suite, the Pacing suite's shared application has probably been torn down before this test constructs its own. I still need to check whether the application singleton tolerates a second instance, in case a shuffled run interleaves them.

The test should pin down the four fresh defaults regardless of order, plus the position, size, flag and idempotent toggle for full screen.